The X11 window tests measure how much of a region shows a picture rather than the dark of an empty video surface. Two test files each define their own copy of this measure with the same body: the preview overlay tests call it pictureShare, and the player window tests call it litShare. The copies can drift apart. When that happens, the preview and player tests would judge "a picture is showing" differently without anyone noticing. There should be one shared definition, used by both test files. Every threshold and every assertion should behave exactly as it does today.

The preview overlay tests in this file have a local pictureShare(img, rect). It walks every pixel of the rectangle, counts the pixels whose lightness is above 40, and returns that share of the total, or 0 when the rectangle has no pixels. The tests use it in several places. checkCrop wants more than 0.8 of the inside of the crop rectangle lit, both while playing and while paused. The wait after the note goes away polls for more than 0.6 over the note's area, and a matching expectation follows. The redrawn rectangle check wants more than 0.8, and the MPEG-4/MPEG-2 screenshot check wants more than 0.5 of the whole image. The player window tests carry a function with the same body under the name litShare, in their own file.

The problem is duplication, not a wrong result. Two copies of one heuristic in sibling suites invite drift. If someone tunes the lightness cutoff in one file, the two suites stop agreeing on what "lit" means. The testenv namespace already holds screen probes that both suites use, onScreen and pictureColours, and the header says these live in the window tests' support library. This measure belongs next to them.

One option is to keep pictureShare here and have the player tests include it. That would tie one test file to another, so I won't do it. Another is to leave both copies and add a comment, but that fixes nothing. I'll move the body into the support library as testenv::litShare. I pick the player tests' name because it says what is counted, lit pixels, while "picture share" describes what the count is meant to suggest. The header needs a forward declaration of QRect, since it only declares QFont, QImage and QWidget today. The function's comment goes with the declaration. The header's note that "the two below" live in the support library becomes "the ones below", because there are now four. In both test files, the local definition goes away and each call becomes testenv::litShare.

The body has to move unchanged. It keeps the strict lightness > 40 test, the inclusive loops from top() to bottom() and left() to right(), and the zero return for an empty rectangle. If any of that changed, the 0.8, 0.6 and 0.5 thresholds would shift under the tests. The helper near(), which compares colours, stays local here because nothing else needs it. I should check that this file already includes the testenv header, since it already calls onScreen and pictureColours. I also need to check that the support library is linked into both test executables. Otherwise the new symbol won't resolve.

No new test is needed, because this is a refactor of test code. The proof is that both suites build and that every existing assertion still passes or fails on the same images as before. That covers the crop interior while playing and paused, the note area after it clears, the redrawn rectangle, the screenshots, and the player suite's comparison of the note area with the area beside it, within 0.2.